The window controls still carry opaque generic names like Befehl3, Liste1 and Text1, which say nothing about what they do. The benchmark that times showing a new worksheet list calls the handler befehl3Click() directly. It should keep working once the controls are given descriptive names.

The benchmark for the new-list path opens the WorksheetWindow, processes events, and in each iteration calls window.befehl3Click(), then grabs the window. That ties it to a public handler named after the old "Befehl3" button. The window's controls are being renamed: "Befehl3" becomes newListButton_ with object name "newListButton", and the Escape handler now calls cancel(). So the befehl3Click entry point probably goes away or becomes private.

I would rather not add a new public method just for the benchmark. Instead I look up the button once, before the loop, with findChild<QPushButton*>("newListButton") and call click() on it. That drives the same path a teacher's click takes, through the signal connection. It also keeps the lookup cost out of the timed loop. It needs an include for QPushButton. If the lookup ever returns null, the benchmark will crash, so the object name has to stay in step with buildControls.